When a backup disk is checked, any file in a numbered sub-directory that the data file does not name is deleted and counted as a corrected error. Some disks are recognised only by the catalog name on their marker, and such a disk may belong to another backup set. On those disks the check could wipe out another set's backups. The wanted behaviour: on a disk identified only by its marker's name, unnamed files stay on the disk, and the user is told how many were left alone. Disks identified fully keep today's cleanup.

Today checkBackupDisk walks the disk numbers, calls media::identifyDisk for each, and accepts a disk only when the result is exactly 0. Then removeForeignFiles goes through every numbered sub-directory. Each file whose name is not the serial of a live row placed there, or of a live unplaced row, is deleted through removeFromDisk, and check.errors is incremented. identifyDisk now takes the disk table and can return a non-negative value other than 0, including media::DiskKnownByNameOnly. That value means the disk matched on its marker's name alone. Under the current `found != 0` test such a disk would be rejected as "Not A Backup Disk". If it were accepted without any other change, phase 2 would delete files that could belong to a different set sharing the name.

My plan is to treat any `found >= 0` as a backup disk and carry a `nameOnly` flag into Check. In removeForeignFiles, files that no row names are then counted in a new `leftAlone` field and skipped. They are not removed and they do not count as errors. The backup side already does the same thing: its updateDisk skips removeStrayFiles when the disk is known by name only. That keeps the two paths consistent. I could refuse name-only disks outright, but that would block checking a disk that is most likely legitimate. Asking for confirmation before each deletion would be noisy, and it would still be risky. Only the foreign-file pass changes. removeDeletedBlocks and checkBlocks still run, because they act on blocks the catalog itself names.

The final screen has to report the skipped files, otherwise the user sees "0 errors" and does not know the disk still holds unknown files. When leftAlone is non-zero, the first message line will say "N Files The Data File Does Not Name Were Left On The Disk". When it is zero the line stays empty, as it is now. The `found == -2` early return is unchanged, and it stays ahead of the `< 0` test. The loop still breaks on the first result other than -1.

A test should cover a name-only disk with an unnamed file in a numbered sub-directory. The file must survive, leftAlone must be 1, the error total must be 0, and the message must appear. The same disk fully identified must still have the file removed and counted as one error. A name-only disk must also no longer be reported as "Not A Backup Disk".